On the title screen, the idle game seems to use more CPU than it should. The desktop play test does not measure this, so a loop that never sleeps could slip through unnoticed. The window manager also does not reliably get a minimum window size, so the game can be shrunk below the size it supports. I want the desktop test to record how much CPU the idle title uses, and how many threads the game has, next to its other figures. The test should fail if the title spins. It should also confirm that the window advertises a minimum size of 640 by 360.

The desktop play test starts the game under Xvfb and finds its window with xdotool. It waits, using xwd screenshots, until the first real frame is drawn, records that time in the figures list, and then moves on to look("title") and the options screens. The fixture already has cpu_ns(pid), which totals a process's CPU time from /proc, and parent_of. However, nothing measures the title while it sits idle, and nothing checks what the window tells the window manager. A change in the video setup, such as SDL choosing an accelerated framebuffer, can start renderer threads that never sleep. It can also replace the window's size hints. The test would catch neither today.

I will take the measurement right after the first frame. Before that, I move the pointer to kNowhere inside the window, so that no hot region on the title eases and only the idle mood and crossfade cycle runs. Then I sample cpu_ns before and after a 12 second sleep and divide by the wall time I actually measured, not the nominal 12 s. The result goes into figures as a percentage of one core, together with the milliseconds of CPU and the thread count. I set the threshold generously: EXPECT_LT at 50%. A tight bound would make the test flaky on loaded machines, and only a loop that never sleeps gets anywhere near half a core. If either cpu_ns sample fails, I use ASSERT rather than computing from an empty optional.

For the thread count I add a small helper, thread_count, that counts the entries under /proc/<pid>/task. It uses the error_code overloads of directory_iterator and increment, so a process that exits mid-count simply yields a partial number instead of throwing. The count is only reported, never asserted on. The exact number depends on the SDL build and the drivers, but seeing it helps explain a high CPU figure.

For the size hint I run xprop -id on the window for WM_NORMAL_HINTS and look for "program specified minimum size: 640 by 360". If the tool fails, I print tool.err, and if the text does not match, I print the hints themselves. xprop ships in x11-utils, so it joins the list of required tools in SetUp, and the failure message for a missing tool has to name that package as well. scripts/setup.sh probably needs x11-utils added, and I still need to check that. The game-side fix belongs in VideoSession::start. There I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so that SDL's plain framebuffer keeps the window's own hints, starts no renderer threads, and still lets a player's environment variable override it.

Both checks happen before look("title"), while the title is still in its first, untouched state. The test should pin down three things: the percentage stays under the bound, the 640 by 360 minimum reaches the window manager, and the figures carry the CPU and thread numbers so that regressions show up in the log even while they stay under the limit.